A few lines in the weather decoder's begin/end time helper run past the project's line-length limit, and some test rows have the same problem. They should be rewrapped to match the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In beginEndTime, the early-return condition that checks the field letters for being empty, or for containing '-' or '?', sits on one long line. So does the declaration that runs timePattern against decoder.getFieldValue for "T". Both are longer than the column limit the formatter enforces. The cause is purely layout: the logic is correct. I will break the condition before the second `||` and put the match call on its own continuation line after the `=`. The operands and their order stay the same, and so does the "-" return value.

I am choosing to rewrap instead of extracting helper variables, because that keeps the change free of any semantic risk. The test file's long newRow chains get the same treatment. No new test is needed. The existing cases for begin/end times and the other weather rows should simply keep passing, which confirms the rewrap changed nothing.